The four shelf designers, BiquadLs::DesignLowShelf, DesignLowShelfFast, BiquadHs::DesignHighShelf and DesignHighShelfFast, each repeat the same preparation before handing off to their FromTrig form. Each one converts the gain to an amplitude, takes the trig of the frequency, and computes the shelf square-root term. The only differences between them are which trig routine is used and whether fast roots are used. Because the copies can drift apart, a fix to one could miss the others. I want that shared preparation to live in one place. Every designer's behaviour and numeric output must stay exactly as it is.

Each of the four shelf designers does the same three steps today. It calls ShelfAmplitude(gainDb) to get a. It takes a SinCos from either StandardTrig(f) or FastTrig(f). It calls ShelfSq(a, slope, t.mSin, fastRoots), passing false on the standard path and true on the fast path. It then passes t.mCos, a and the sq value to its FromTrig form. The low and high shelves are identical up to the final call, and the standard and fast variants differ only in the trig source and the boolean. That makes four copies of the same three lines, and each copy has its own chance of pairing the wrong trig with the wrong fastRoots flag.

I'll add a small helper in an anonymous namespace inside Dsp. It takes the SinCos, the gain, the slope and the fastRoots flag, and returns the three values the FromTrig forms need: cosine, amplitude and sq. Each designer then becomes one call to the helper plus one call to its FromTrig. The helper has internal linkage, so nothing in the header or the public surface changes. The sibling peak designer in another file passes a const SinCos& into a WithTrig function. The plain Biquad designers use DesignWithTrig with a member-function pointer. I'm not copying that member-pointer route, because the shelf FromTrig methods take (cosW, a, sq) rather than (sinW, cosW, q), so the signature doesn't fit. Returning a plain struct of terms keeps the FromTrig signatures unchanged.

The order of evaluation needs care. ShelfAmplitude has to run before ShelfSq, because ShelfSq consumes the amplitude. Inside the helper I compute a first and then build the struct from it, which keeps the dependency explicit. The trig is now evaluated as a call argument, before ShelfAmplitude runs. Before, it ran after. That reordering is harmless only if StandardTrig and FastTrig have no side effects, which is probably true but worth a look. The helper sits above the definition of ShelfSq in this file, so ShelfSq and ShelfAmplitude must already be declared in an included header. I'll confirm that before building. Each designer must keep passing false for StandardTrig and true for FastTrig, exactly as now.

A test should pin down exact coefficient equality, not approximate equality, for all four designers against values from the current code. Cases should cover a boost, a cut and zero gain, and slopes below, at and above 1. That way any mix-up between the standard and fast arguments shows up as a bit-level difference.